The two-line text excerpt shown under each shot during a search looks wrong with some recognised text and some fonts. Recognised text is full of line breaks, indentation and runs of spaces. Today only newlines turn into spaces, so tabs, leading blanks and repeated gaps eat into the two lines the excerpt has. With a font whose line spacing is smaller than its line height (a negative leading), the bottoms of the second line get clipped. The excerpt should read as plain flowing text with single spaces and nothing at the start. Both lines should show in full, and the painting must not spill outside the cell.

Right now `highlighted` walks the snippet and flushes runs at the 0x0002/0x0003 markers. Every other character goes into the buffer, and only '\n' is changed to a space. Tabs, carriage returns, indentation and repeated blanks all pass through. I want every whitespace character collapsed: append one space only when the last character already taken is not whitespace. That last character can sit in the pending buffer or, right after a marker, at the end of the previous run's text, so I check the buffer first and fall back to `runs.back().text.back()`. Because a space is appended only after text, none leads. One edge case is a run that ends with a space just before a strong run starts with whitespace. The run check covers it. Trailing space can still remain, but the layout handles that harmlessly.

For the clipping: `cellHeight` reserves `2 * lineSpacing()`, and `paintShot` stacks lines by `line.height()` and clips to `2 * lineSpacing()`. When leading is negative, lineSpacing is smaller than height, so the second line gets cut. I'll add one helper, the max of height and lineSpacing, and use it in both places so the reserved size and the painted size can't drift apart. Lines go at fixed `n * pitch` offsets rather than accumulating `line.height()`. That matches the reservation exactly.

The clip also has to intersect with whatever clip the painter already has. A plain `setClipRect` replaces it and could paint outside the cell or the view's clip, so I'll pass Qt::IntersectClip. Tests should check that `highlighted` turns "a\n\t  b" into "a b" and that a snippet starting with spaces gives no leading blank, including around a strong marker. They should also check that `cellHeight` during a search grows by twice the larger of height and lineSpacing.